When a record lock is refused for lack of permission, lockRecord and guardRecord report it as a generic I/O error, so callers cannot tell a refusal from a real failure. They should return the access-denied status instead. Separately, the header comment should state how late the server store's change signal can be noticed.

In lockRecord and guardRecord, the result of o.lock->lockRecord is mapped to a status. acquired gives statusOk, conflict gives statusRecordLocked, and everything else falls to the default statusIoError. LockResult has a denied value, so a lock the store refuses on permission grounds currently looks like an I/O failure. I am adding a denied case to both switches that returns statusAccessDenied. That status probably already exists, since it is used elsewhere for open refusals. Widening the default branch or matching on error text is not worth it, because an explicit case keeps any other result reported as I/O. Both functions must change together, because guardRecord is the non-waiting path that writes use.

The header comment says the server store's notification arrives "a moment after" the commit. The server store now looks for notifications at most once a millisecond, so I am making the wording concrete: about a millisecond, with a pointer to pg_store.cpp. A test should force a denied lock and check that both a lock call and a guarded write return statusAccessDenied and not statusIoError.